Several test and fuzz helper sources no longer match the project's formatting style. Some lines run past the column limit, a lambda argument is wrapped unevenly, and one include sits out of sorted order. Running the formatter over them produces noise, and anyone touching these files later picks up unrelated whitespace churn. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the PNM and RGB16 encoding helpers, two statements are too long for the formatter. The first builds the PNM header by concatenating the magic ("P5" for one sample, "P6" otherwise), the optional comment, the width and height, and maxValue. The second swaps the bytes of each 16-bit sample when `big` is set. I re-wrap both at operator boundaries, putting the ternary on its own continuation line. Neither the concatenation order nor the shift expression changes, so the header bytes and the stored sample values stay identical. The edge cases to keep are an empty comment, which adds nothing between the magic line and the dimensions, and the `big` branch, which still swaps the high and low bytes.

The related files get the same treatment. The `runs->Run` lambdas are re-wrapped, along with the `ApplyImage` call, the `PnmSamples` expressions, the long `SampleAt` lambda and the `pnmSeeds` initializer. The `<unistd.h>` include moves into sorted position, which probably has no effect on the build. I only reflow and do not restructure, such as pulling lambdas out into named variables, because restructuring would mix real edits into a style cleanup. No new test is needed. The existing format comparisons and fuzz seeds must still behave exactly as before, and a formatter check over these files should then report nothing.